The main window has four accessors for its lazily made secondary windows: the two password prompts, the change-password dialog and the about box. Each repeats the same body. It creates the window on first call, looks up the texts last applied to its section, applies them if any exist, and returns the cached pointer. The copies have to be kept in step by hand, and a new secondary window would need yet another copy. I want that shared behaviour written once, so that each accessor states only which window, which section, and how the texts are applied. Behaviour must not change.

Right now `pswd2Form`, `pswd3Form`, `pswdForm` and `aboutBox` each check their member pointer. If it is null, they construct the form with `this` as parent, call `appliedSectionTexts` for their section and, when that returns non-null, call `applyStrings`. Then they return the member. The only real differences are the member, the form type, the section key, and the about box passing two extra strings built from `kVersionText` and `kYearText`. The comment above them only says the windows live as long as the main window, and it does not describe the text handling.

I'll put a small template in an anonymous namespace. It takes the member pointer by reference, the parent, the section texts pointer and a callable that applies texts to the form. Passing the pointer by reference lets the helper assign the new form straight into the member. The forms differ in type but share the call shape, so a generic lambda covers the three plain `applyStrings(texts)` cases. The about box gets its own lambda that adds the version and year strings.

One difference from the current code: the texts lookup now runs as an argument on every call, not only the first. `appliedSectionTexts` appears to be a plain find on `m_sectionTexts`, so this should cost little and have no side effects, but I should confirm that. An alternative is a virtual base or an overloaded `applyStrings` on a common interface. That would touch the form classes, and `TAboutBox` has a different signature, so a callable is less intrusive. Null texts still mean no strings are applied, and a form that already exists is returned as it is, without reapplying texts.

A test should cover four things. The first call creates exactly one instance parented to the main window. Repeated calls return the same pointer. Texts applied to a section before the first call show up on the newly made form. When no texts were applied, the form keeps its defaults. For the about box, the test should also check that the version and year strings still reach it.